The upload-ending integration tests repeat the same scaffolding in every row and every file. Each row builds its own relay, recorder and login, checks the relay started, and waits for the queue to open. Each one also writes a local file and queues its upload, sends the relay a word and pauses, and polls until the relay has no uploads in flight. The event recorder and the file-reading helper are also copied between test files, and have already drifted apart. I want this setup written once and shared, with every test checking exactly what it checks today.

Right now this file defines its own Recorder on QVRemoteSiteQueueDelegate. It carries a mutex, a condition variable, the event list and lastError, plus add, next, size and the overrides for opened, uploaded and failed. It also has its own readAll. Another test file has nearly the same class, but its next takes a single prefix and waits 40s by default, while this one takes a QStringList and waits 60s. That drift is the cost of copying. I'll move the common part into a shared QueueEvents header in tests/integration. Each file's Recorder then keeps only the overrides it needs: here, status, moved, deleted and listed. readAll goes with the shared part too, since both files use it the same way.

Because the shared next is called both with one prefix and with a list such as {"uploaded", "failed"}, it probably needs to accept either form. The single-prefix calls here change from a braced one-element list to a plain string. I still need to check the shared header's default wait. I shouldn't assume it matches this file's 60s, and any call that relied on the default should still leave enough time.

The bigger repetition is the per-row login. Every row builds a Relay on the peer's port, asserts the port is positive, makes a Recorder and a queue, sets "/dav/" as the initial directory for WebDAV, connects to 127.0.0.1 on the relay's port, and waits up to 30s for "opened". I'll fold this into a local RelayedQueue that owns the relay, recorder and queue. Its opened() combines the port check and the wait. The rows then keep references named relay, recorder and queue, so the test bodies read as before. The FTP/SFTP test needs two extras: a byte rate of 64 KB a second, and "drain" sent before the login. So the constructor takes a rate and an optional first word, and sends that word before connectToHost, keeping the order the test depends on. The relay's FTP flag is still derived from the type, and only WebDAV gets the initial directory.

The smaller pieces go on the same struct. word() sends a command and sleeps 200ms so the relay reads it. save() writes the bytes to the local file and queues the upload. settled() polls puts() up to 1200 times at 50ms, waits another 300ms, and reports whether puts() is zero. The second test had an inline copy of that loop ending in ASSERT_EQ, and it becomes ASSERT_TRUE(site.settled()).

One edge case: the old save lambdas used ASSERT_TRUE on the file opening. Inside a member function an ASSERT would only return from the helper, so I'll report with ADD_FAILURE instead. A failed write still fails the test and is still named. The "cancel before connected" section of the refresh test talks to the peer directly without a relay, so it keeps its own setup and only its next calls change.

No new behaviour needs a test. The existing tests are the check. Every row should still see the same events in the same order, read the same bytes on the site, and leave the relay with no uploads in flight. The ordering assertions deserve the closest look: the waiting-for-an-earlier-save status, the listing order around the save, and drain coming before the FTP/SFTP login. They depend on the timing that word() and the constructor now carry.